Each game form builds its labels and skinnable buttons through private helper copies that have drifted apart. In the Bounzo form they take the stage and the parent in one order, in Tumbla the other way round, and only Tumbla's label copy forces plain text, so Bounzo's labels may interpret rich text. Other forms spell out button construction by hand. I want every form, Bounzo included, to build labels and buttons the same way, including ones placed inside a child such as the court or the help panel. All labels should render plain text consistently.

Right now the Bounzo form keeps its own makeLabel and makeButton in its anonymous namespace. Both take the Stage first and an explicit parent second. They create the widget under that parent, set the object name, and hand the rectangle to stage->place, so the geometry is in stage pixels relative to the parent. The label helper also makes the background translucent, turns on word wrap, adds AlignTop to the alignment, sets the WindowText colour and sets the font. It never sets a text format, so QLabel falls back to auto-detecting rich text. Tumbla carries a near copy with the arguments swapped and with setTextFormat(Qt::PlainText). Zumpel, Glyfo and Driving build buttons inline. That is five slightly different recipes for the same two widgets.

A shared makeLabel already exists beside makeFont, but it always creates the label under the stage. That one limitation is why Bounzo kept a private copy: the help label has to live inside picHelp_. I'll give the shared makeLabel an optional trailing parent that falls back to the stage when null. I'll also move its styling into a separate styleLabel that can work on an existing label, and add Qt::PlainText there so every label behaves like Tumbla's. For buttons I'll add a shared makeButton next to ctrl_SkinableButton with the same shape: stage, object name, caption, rectangle, then an optional parent that defaults to the stage.

I'm putting the parent last and making it optional, rather than keeping Bounzo's stage-then-parent order, because most call sites parent to the stage itself. With this order those calls drop an argument, and only the few nested controls name a parent. The one awkward call is lblHelp_. To reach the parent it has to spell out Qt::AlignLeft, which the old local helper took as its default. The shared makeLabel probably defaults align to the same value, since the other Bounzo labels omit it, but I should confirm the default really is AlignLeft so none of them shift.

The behaviour that must not move is placement. cmdCont_ stays a child of picDisplay_, and lblHelp_ and cmdOK_ stay children of picHelp_. Every control still goes through the same stage->place call with the same rectangles, so positions should match. The null-parent fallback only applies where no parent is passed. The visible difference is plain text. Bounzo's labels, and especially lblHelp_ with its help text, previously allowed auto-detected rich text. I need to check whether that help text or any score or squares string contains markup that was relying on that. If it does, it would now show literally.

After removing both local helpers from Bounzo, I'll switch each call to the new argument order. Tumbla's copy goes too, and its explicit empty alignments become plain defaults. Zumpel, Glyfo and Driving replace their inline button setup with makeButton, and Driving passes picHelp_ or its game-over panel as parent. The header that declares makeLabel needs the new parameter and styleLabel. The skinnable button's header needs makeButton declared inside the vandrel namespace, and each form needs that header included.

A test should build the Bounzo form and check three things. The controls named cmdCont, lblHelp and cmdOK have picDisplay_ and picHelp_ as their parents. The title, score and button controls are parented to the stage. Their geometries match the rectangles scaled through the stage. It should also assert that labels report Qt::PlainText and still carry AlignTop in their alignment. Finally, it should check that calling makeButton or makeLabel with no parent parents the widget to the stage.